Startup is slower than it needs to be. On the first pump, before any key has been pressed, the X11 window opens its input method. In a UTF-8 locale that means reading a large compose table, which delays the first frames. The input method should wait until the first key press. Separately, the no-window message about unsupported visuals should read clearly.

Today `pump` opens `s.keyboard` at the start of the call whenever it is not yet opened. The comment there says it is opened once frame 0 is on screen. In a UTF-8 locale the input method reads a compose table of thousands of lines, which costs around 10 ms, and many runs never need it that early or at all. The better trigger is the event that needs it. Inside the event loop, when a `KeyPress` arrives and the keyboard is not open, I open it before `XFilterEvent` runs. That way the first key already goes through the input method. Opening it on a timer or after a set number of frames would still pay the cost with no key in sight.

One thing still needs checking: whether anything outside `pump` assumes the keyboard is open earlier, for instance the key-press handler or `hide`. A test should pin down that pumping without key events leaves the keyboard closed and that the first key press is still delivered. The `chooseVisual` message also gets reworded so it says the display shows such pictures only.